The main window has a fixed client size at the current scale, so on a small screen, such as 1366 by 768, it can run past the screen's edge. There is also no way to make the windows bigger or smaller. Users want View menu commands to zoom in, zoom out and reset. The windows should be laid out again at the new zoom, the zoom should be remembered for the next start, and the main window should stay within the screen, scrolling when its content is larger.

Today the constructor pins the client widget to Layout::Px(kClientWidth) by Layout::Px(kClientHeight). It then calls adjustSize and fixes the window at that size, so a large scale on a short screen yields a window taller than the screen. The input page's captions are sized once in buildInputPage. The introduction grows down to fit a longer translation. The name and birth-day captions widen leftward, keeping their right edges, to fit a fallback face. But Label1 and Label2 are locals there, so nothing can fit them again after the font size changes. To zoom I need those labels kept as members. Their fitting moves into its own fitInputTexts, which can run at build time and again after a zoom. Sizing moves into fitToScreen, which sizes the client area at the scale and puts it in a scroll area when it would overflow the screen. zoomTo sets the zoom, lays the windows out again and stores the setting. The three menu actions are kept so zoomTo can probably enable or disable them at the limits.

I'd rather lay out again in place than rebuild the window, so a shown reading survives. SignPage will need to realign its values after the rescale too. The startup code has to read the zoom before frmMain is made. Tests should check, at every scale and language on a 1366 by 768 screen, that no text is clipped and every window fits on the screen. A zoomed layout should match a window made fresh at that zoom, and the zoom should persist across starts.